The `tov` command line takes flash set-ups that no real flash can have. A `--type` with a chip size of 0, or a `--sector-size` that is not a power of two or is smaller than the bus width, is not caught locally, and the user only learns of the problem from the probe. A bad port text such as `--port LPT1` also fails with a bare "TOV: Invalid function parameter" that does not say what is wrong or what forms are accepted. Both should be refused up front, before the probe is asked, with a message naming the bad value and the reason.

The link layer already keeps an error detail string, but openFromText returns kInvalidParameter without setting one for any of its refusals: empty text, an unknown first word, a bad line rate, a missing NETWORK host or a bad port selector. So a run like `tov --port LPT1 ping` ends with only "tov: ping: TOV: Invalid function parameter". I plan to have each refusal record why and, for an empty text or an unknown first word, list the accepted forms, "COMn [RATE], DEVICEPATH [RATE] or NETWORK HOST [1|2]". The text is read only up to its first 80 characters, and an overlong text is often why a word looks wrong, so in that case the detail should also say how much was ignored. The CLI test then expects the detail in parentheses after the standard message. The exact string is worth pinning because it is what a user sees.

For flash, the `--type TYPE,CHIPSIZE,BUSBITS,WORKSPACE` set-up is parsed but its values are not checked against each other. I want the flash command to refuse three cases before it opens the port: a chip size of 0, reported as "--type '2,0,32,0': the chip size is 0"; a sector size that is not a power of two (0x3000); and a sector size below the bus width. With 32 bus bits that width is 4 bytes, so a sector size of 2 fails. Checking these in the CLI rather than leaving them to the probe keeps the port untouched for an input that is plainly wrong, which is the rule the rejection test already enforces. The messages should repeat the value exactly as the user typed it, so the user can see which argument to fix.

One good-line case also changes: `load --offset 0xFFFFFFFF` becomes 0xFFFFFFF0. This is probably because the stricter checks would otherwise refuse it, since the file placed at that offset would run past the 32-bit address space. I need to check exactly what the load path now checks before settling the value. A good line has to stay good for the test to keep asserting only that the port is opened.

The tests should pin several things. All three new flash lines must be in the list that never touches the port, and each must produce its exact error prefix. The LPT1 ping must still exit with code 1 and print the full detailed message. Alongside this, the session tests should cover every openFromText refusal and its detail text, including the 80-of-100-characters note, and should confirm that no path is opened.